The operation report only shows the summary counts. When files fail, a run is cancelled, or wipes land on a medium where old copies may survive, the user sees a number but not which files failed, at which step, or why. They also cannot copy any of it into a bug report.

The report should offer a "Details" button that opens and closes a read-only, selectable text listing each failure and note. The button should show how many lines there are. When there is nothing to add, neither the button nor the text should appear.

Today `CDlg_Report::SetReport` passes the composer's HTML, kind and label height to the dialog, and that is all it shows. The composer now collects a line for each refusal, cancel and failed path ("path: step: reason"), and one line for a run's weak-medium wipes, through `AddDetails`. It exposes them as `DetailsText()`: the lines joined by newlines plus a trailing newline, or an empty string when there are none. The dialog needs to display that text.

I keep the details out of the HTML label. Long paths would wrap badly there, and the user could not easily select and copy them. A read-only `QPlainTextEdit` with wrapping turned off suits the job better. I also avoid a second dialog, so the report stays one window. The dialog places its widgets by explicit geometry and `AddAnchor`, not by a layout, so I keep the same approach. A checkable button goes at the bottom left, at the buttons' top, anchored `BOTTOM_LEFT`, and starts hidden. The text view starts hidden too. `SetDetailsText` fills the view and shows the button only when the text is non-empty. It labels the button "Details (n)", where n is the count of newlines. Because `DetailsText` ends each line with a newline, that count equals the number of lines.

To open the details, I grow the dialog by 160 plus an 8-pixel gap. Since the label follows the resize, I then shrink it by the same amount and place the view in the freed band, between the label's new bottom and its old bottom, at the label's width. Closing hides the view and shrinks the dialog back. I compare the button's checked state with the view's visibility first and return early when they already agree, so a repeated signal cannot grow or shrink the dialog twice. `SetReport` must call `SetDetailsText` with the composer's text. The header needs the new members, the `ToggleDetails` slot, and accessors for the view and the button.

Tests should pin down several things. With an empty details text, the button stays hidden. With a few lines, the button is visible and reads "Details (3)" for three lines. The view holds exactly `DetailsText()`, is read-only and does not wrap. Checking the button shows the view and raises the dialog height by 168. Unchecking hides the view and restores the original height.